The command-level test for `qov server watch` kills the running server and then waits for the watchdog to restart it. The watchdog wakes only every 30 seconds, so the test polls the log for up to two minutes. That makes the suite slow and timing-sensitive. The restart behaviour should still be covered, but quickly, at the level of the manager, where the interval can be shortened. The command test should only confirm that the watchdog starts, announces itself, keeps running, and leaves the server running when it is ended.

Today the ServerCommands test starts the server, records its pid as `first`, and launches `server watch`. It checks the "Watchdog active" banner, SIGKILLs the server, then polls server.log up to 240 times at 500ms each. It waits for "[watchdog] Restart successful" and the "crashed, restarting (attempt 1/5)" line, then checks that a new pid answers health. The cause of the slowness is the fixed 30 s round of the real command. A CLI process gives no way to shorten it, so each run pays for at least one full round.

The manager exposes `WatchInterval` and `StopWatch`, so I am moving the restart check into a Watch test. That test sets the interval to 100ms and runs `m->Watch()` on a thread. It kills the server, polls the log, then stops and joins the thread and makes the same log, pid and health assertions. The other option was to let the CLI take a shorter interval through some setting. I prefer not to do that, because it would add a knob that exists only for tests. With this split, each layer tests what it owns.

The command test becomes "watch monitors the running server until ended". After the banner it asserts that the watch process is alive. It ends the watchdog's group with `terminate_group` and then asserts that `first` is still alive, which pins down that ending the watchdog does not take the server with it. After that, `server stop` must exit 0 and leave `first` dead. A comment points readers to Watch.* for what a single round does.